When an Android SDK tool fails its start-up check, the report says it did not finish within a number of seconds. That number comes from the report's own separate constant, not from the timeout the check actually used. The two can drift apart and the message would then be wrong. The report should state the timeout the run really had.

Right now checkAndroidSDK gives each tool cs_iSdkCheckTimeoutMs when it calls FlashUtils::executeExternalCmd, and records the path, arguments, result and output in a ToolCheckRun. The report's failureOf has its own kHelpTimeoutMs, and a comment only says it should match the start-up check. It uses that constant when the result is negative. Nothing enforces the match, so the seconds in the message can quietly become false.

I'd rather not expose cs_iSdkCheckTimeoutMs to the report. A better fix is for each run to carry the timeout it was given. So ToolCheckRun gets a timeoutMs field, defaulting to 0. checkAndroidSDK sets it first and passes that same value to executeExternalCmd, so what is recorded cannot differ from what was used. failureOf can then take the whole run instead of three loose values, and kHelpTimeoutMs goes away. One edge case: a run built elsewhere that never sets timeoutMs would report 0 s, so other places that build runs probably need a look. A test should check that a timed-out run's message shows the seconds derived from the run's timeoutMs.